Rendering the rhythm lanes costs too much per block. Every sample of a rhythm lane's envelope waits on the multiply for the sample before it, so the fill runs at the speed of one dependent chain per lane. With many lanes active this adds up in the audio callback. I want the same envelopes for the same inputs, sample for sample: the same restarts on hits, and the same level and displayLevel at the end of the block. They should just render faster. It should still build and run correctly where SSE2 is not available.

Today renderRhythmLane does two jobs at once. It walks the grid steps that fall in the block, updating lastStep, gridIndex, hitOffsets and hitCount. Between steps it fills the envelope with a running float x that is multiplied by l.coefficient every sample. On a Euclidean hit x becomes 1. Since the fill runs up to stepSample before the hit is handled, the envelope sample at stepSample itself is 1. At the end, level and displayLevel take the final x. The slow part is that multiply chain. Each product needs the previous one, so the loop is bound by multiply latency, not throughput, and lanes are processed one after another.

My plan is to split the work. A scheduling pass per lane keeps all the step bookkeeping but only records the sample offsets where the lane restarts. These go into a per-lane restart list with a count. Afterwards, one fill pass takes the rhythm lanes four at a time, each in one slot of an SSE register, so four independent chains advance together. I store four samples, transpose them, and write each lane's envelope with one store. Between restarts the fill runs in segments, up to the nearest pending restart of any lane in the group. At that sample the restarting slots are set to 1 and the rest continue as before.

The obvious alternative is to vectorize within a single lane by precomputing coefficient powers. That changes the rounding order, so the envelopes would drift from the current output. Going across lanes keeps each lane's exact sequence of float multiplies, so results should match bit for bit, given plain IEEE single precision. The non-SSE2 fallback uses four scalar chains in a small array, which still gives the CPU independent work.

There are several edge cases to handle. Two steps can map to the same stepSample, for example when several negative sample positions clamp to 0, so I skip pushing a duplicate offset. Setting x to 1 twice was the same as setting it once. Restarts come out in ascending order because k only increases. A restart at sample 0 gives an empty segment followed by a reset, which matches the old behaviour. A trailing group of fewer than four lanes fills its unused slots with zero level and zero coefficient and points them at a spare envelope, so no real buffer is touched. The restart list and the spare envelope must both hold a full block's worth of samples, so I need to check the maximum block size those arrays are sized to. rhythmLanes is sized by laneCount, which must be a compile-time constant.

Other code has to change along with this. The header needs the rename to scheduleRhythmLane, the new fill function, and the restartAt, restartCount and spareEnvelope members. renderBlock collects the rhythm lane indices and calls the fill once after the per-lane loop. Off lanes and silent lanes still render inline. I also need to check that nothing between scheduling and filling reads l.level or the envelope, because both are now only updated at the end of the block. That includes the part of the scheduling function before the step loop.

A test should compare envelopes, level and displayLevel against a straightforward scalar reference. It should cover every rhythm lane count from one to laneCount, including counts that are not multiples of four. Cases should include restarts at sample 0 and at n - 1, coincident restarts across lanes in one group, two steps on the same sample, and blocks whose length is not a multiple of four. It should also check that hitOffsets and gridIndex are unchanged.